An empty endpoint passed to forward or reverse on a server-backed device should be refused locally, before anything is sent, the same way the USB path refuses it. It should not be left for the adb server or the phone to reject, so the error stays consistent across backends.

The existing table test in ServerForward, EndpointTextsAreCheckedBeforeAnythingIsSent, runs each call against a FakeServer and expects a specific endpoint text to be named in the refusal. Today it covers malformed texts such as "norebind:tcp:9300" but has no rows where the endpoint is missing altogether. An empty local or remote in forward, or an empty remote in reverse, probably reaches the server unchecked or gets a different error than on USB. I want the validation to reject an empty string up front, with the same behaviour as the USB device, so callers see one error whichever transport is underneath.

I am adding three rows to the table: forward with an empty local, forward with an empty remote, and reverse with an empty first argument. Each expects the offending text to be "". Because the rows go through the existing loop, they also confirm that the fake server receives nothing. The checking code itself may need a look to make sure it treats the empty case explicitly and does not fall through to a server round trip.